Deciding whether an effect's delay line has gone quiet enough to rest should not require scanning the whole line in one audio block. Long lines make that scan costly. The check should be spread across blocks while the line keeps being written, and it must still reach the same verdict as one full look at the line when it finishes. It must not miss a loud sample that sits ahead of or behind the writer, or one written during the check. A sample that is overwritten before the check ends should no longer count. This keeps resting cheap without cutting off audible tails.

Today the full-buffer answer comes from `fx::allBelow` over a `Ring`'s `buf`. A `Ring` is prepared to a power-of-two size with a `mask` and a `write` index, and it is fed by `fx::push`. Going by the comments I am writing, a line of 4000 gets a ring of 4096 and a line of 100000 gets 131072. Running `allBelow` over a ring that size in a single block is the cost I want to avoid. I plan to add a small incremental looker in a new effects header. It registers rings (a delay slot first), `begin`s with a level, advances one slice per `step()`, and reports through `loud(slot)` once `step()` returns true.

The hard part is the writer moving under the look. A naive walk from index 0 to the end misses loud samples that the writer lays down in parts the walk has already passed. It also keeps counting samples that the writer has since overwritten with quiet. So the look has to reason in writer-relative order. Samples ahead of the writer at `begin` are still original content until the writer reaches them. Samples behind it, and anything written during the look, need to be checked against what the ring holds by the end. The slice budget can be zero, meaning the writer is still. It can also be larger than a slice's share of the ring, so the writer may lap past many positions between steps.

The test should pin exactly that equivalence. I fill a ring with a quiet value and put the writer at an arbitrary offset. Optionally I plant one loud sample at several orders from the writer, including 0, the last slot, and positions beyond the small ring, which are skipped. Optionally the writer writes a loud sample at some point during the look. Then I step until it reports done, plus a varying number of extra slices. The answer must equal the negation of `allBelow` over the final buffer. Writing 0 most of the time also covers the case where the planted loud sample is overwritten.

Beyond the test, the chorus, delay and reverb code will probably need to switch from the one-shot check to this look. I still need to check how they currently decide to rest.